The print-preview test that checks preview pages start where the printed pages start waits for the wrong thing. Pagination now happens before the preview window shows, so the printout's page count no longer signals that the preview is ready. The test should wait for the preview's own page count.

Today PreviewPagesStartWhereThePrintedPagesStart waits until printout->GetPageCount() > 0, on the assumption that the printout is laid out only when the preview draws its first page. Print Preview now lays out every page as a long operation before the preview appears, with progress and Cancel in the status bar. So the printout's count may already be positive before the preview has its page range. The later EXPECT_EQ on preview->GetMaxPage() could then read a stale or default value. The preview learns its count only once it draws its first page, so I'll poll preview->GetMaxPage() > 1 instead, still with the 30-second limit.

Using "> 1" means the document must print to more than one page. That holds here only if the printed vector has several entries, which needs checking. I'll also fix the comment to say that layout happens before the preview shows. The assertions that follow stay as they are: the max page equals printed.size(), and the page starts match.